During a grid search the window's thread mostly sits idle. It only pumps events while the workers walk the grid, so one core goes unused for the whole search. That thread should take on grid work of its own between its pumps, and it should still notice a stop request. Results, evaluation counts and result lines must stay exactly what a walk of the whole grid on a single thread gives.

Right now gridSearch puts the pieces on `threads` worker threads, and the calling thread only pumps by the clock. gridThreads reserves one fewer worker than the cores (at least one) so the window's thread keeps a core for events and stops. That core does no grid work. I want the calling thread to take pieces from the same queue the workers use and walk them. Between batches of its points it pumps, so a stop request is still seen promptly and the remaining-time estimate keeps moving. The worker count stays where it is: the window's thread becomes the last core instead of an idle one. The alternative is one more worker while the caller keeps idling, but then pumping competes with all cores and the window's thread sits blocked anyway. With threads 0 the caller still walks the whole grid alone.

How big the pieces are should depend on the grid's point count. So gridSearch takes `points` (from countGridPoints) and the caller passes it in, rather than recounting inside. The header comments need rewording for the new behaviour. A test should hold every worker inside pieceHook and check that the run still makes progress, to the point where a remaining-time line appears, and still finishes. Its result lines and grid points must match the single-thread run. The existing held-worker test also needs its shared state reset.